The DirectX file-loading objects (the file object, the enumerator, data objects and data references) refuse a QueryInterface for IID_IUnknown. COM requires every object to answer that request, and callers use it to compare identity or to hold a plain IUnknown pointer. Today such code gets a failure. These objects should behave like proper COM objects and accept the IUnknown query.

Each QueryInterface in these implementations accepts only its own interface IDs. The data object takes IID_IDirectXFileData and IID_IDirectXFileObject, the data reference takes IID_IDirectXFileDataReference and IID_IDirectXFileObject, the enumerator takes IID_IDirectXFileEnumObject, and the file takes IID_IDirectXFile. A query for IID_IUnknown falls through to the failure path. The interface header is being changed so that IDirectXFile, IDirectXFileEnumObject and IDirectXFileObject derive from IUnknown instead of declaring their own QueryInterface, AddRef and Release. Once they do, answering IID_IUnknown becomes a real obligation and not just a nicety.

My fix is to add IID_IUnknown to each accepted set. The out pointer stays the same cast the class already returns: the primary interface for data and references, and this for the other two. Every IUnknown query on one object then yields the same pointer, which is what identity comparison needs. The E_POINTER check on a null out and the AddRef on success remain as they are. A test should query IID_IUnknown on each of the four objects and expect S_OK. It should also check that the result equals the pointer obtained through the object's primary interface, and that the reference count goes up.